VP9 video in WebM or Matroska files comes out with no profile, and its bit depth and colour matrix stay unknown unless the container states them. Matroska carries no configuration record for VP9, so the only place this information lives is the start of the first frame. A 10-bit VP9 file should report "Profile 2" and 10-bit BT.2020, just as AV1 and AVC files already report theirs. Our ffprobe comparison should then check the profile for VP9 files too, including a 10-bit one.

Today the Matroska reader gets a video's profile and bit depth from a codec configuration record. VP9 tracks have none, so for vp9 streams the profile stays empty. The differential test admits this: the vp9.webm entry has its "profile in container" flag set to false, which skips the profile, level and bit depth comparison. The information does exist in the first frame of the bitstream. It starts with a frame marker and profile bits, where profile 3 has a reserved bit. An inter frame ends its useful part there. A key frame adds a sync code and then colour config, which gives bit depth (profile 2 and up) and colour space.

I want a small parser that fills a VideoConfig from those leading bytes. It should report success whenever the marker and profile are valid, even if the rest is missing. An inter frame, a key frame with a bad sync code, and a key frame cut before its colour byte should all still give the profile, but bitDepth stays 0 and statesColour stays false. A bad marker, a set reserved bit in profile 3, or empty input should fail with the profile empty. The unit test should pin down each of these cases, plus the BT.709 8-bit and BT.2020 10-bit key frames. It should compare matrix names only when colour is stated.

On the Matroska side, I scan the clusters already held in the head window and take the first unlaced block of each vp9 track that still has no profile. Values the container already gave win: bit depth and matrix are filled only when empty. The differential test flag is renamed to profileKnown, the vp9.webm entry turns it on, and I add a 10-bit VP9 file so the profile 2 path gets checked against ffprobe.